After a loop reset, JUI_DescribeView::isShow can still be true from an earlier run. While it is true the shop turns no page. Today tests clear the flag by hand. A reset should put this flag back to false on its own, the same way it restores every other static to its load value.

Right now isShow is an inline static in the header, initialised to false. initDiscribeView sets it to true and deleteMe of the card clears it. A Loop reset does nothing to it, so if a run ends while a card is open, the next run starts with the shop blocked. The shop tests work around this in a resetWorld helper that sets both isShow flags to false by hand. A new static-reset test wants each static to come back to its load value without help from the test.

I am making isShow a plain static declaration in the header and defining it in the .cpp. The .cpp also holds a file-local rt::ResetStatic that sets it back to false, next to the definition. This follows the pattern used for JUI_BuyClothingView and NativeApplication's slot. Keeping the reset hook in the owning translation unit means no test or central list has to know about it. The test should set the flag to true, reset, and expect false. The shop test's manual clearing can then go. I am also updating the header comment to describe how the shop opens the card through openScreen.